Deleting the last line of a multi-line document with ecDeleteLine, then undoing and redoing, does not reproduce the edit: redo leaves an empty last line instead of removing it. Redo should restore exactly the text that existed before the undo, and undoing everything and redoing everything should round-trip in any mode.

DeleteLine records one undo item starting at {1, y}. When a line follows, the item ends at {1, y + 1} and holds the text plus "\r\n", which is a clean, reversible range. For the last line (y == count with count > 1), it ends at the end of that same line and holds only the text. But lines_->Delete removes the whole line, including the break before it. So the recorded range does not match what was removed. Replaying that item as a deletion probably removes only the characters and leaves an empty line behind.

I will split the three cases. The only line is still emptied with Put, and the range is its own text. A middle line keeps the current range. The last line is recorded from the end of line y - 1 to the end of line y, with "\r\n" plus the text, so the preceding break belongs to the item. Then undo and redo both act on a range that matches the real change. I keep the caret at {1, y} as before. The scenario "undo of deleting the last line" must now expect the restored selection to start at the end of "a" and cover the break. The stress test should redo everything after undoing and compare the result with the edited text.